The early "could not check" answer in checkForUpdate, for a non-https or malformed page URL, hand-builds its own queued call with context tracking. Other deferred callbacks should use one shared way of running later, tied to the context's lifetime. Behaviour must not change.

When the page URL is invalid, not https, or has no host, checkForUpdate currently queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. The lambda captures a QPointer to the context plus a hasContext flag, so it can tell "no context given" apart from "context destroyed" and skip the callback in the second case. That logic is easy to get subtly wrong and is likely repeated elsewhere. I replace it with callLater(context, ...) from platform/services.h. Then the lambda only checks that done is set and calls it with CouldNotCheck{}. The includes for memory, QCoreApplication and QPointer are no longer needed here.

I need to confirm that callLater keeps the same contract. It must always be asynchronous, never inline. It must run the callback when context is nullptr and skip it when the context has been deleted. A test should cover all three: the callback does not fire before the event loop turns, it fires with a null context, and it does not fire after the context is destroyed.